When another program rewrites a folder's catalog files (lumivex.csv or deleted.csv) after the app last read or wrote them, the next save renders from the app's older picture of that folder and writes over the outside edit. Separately, if those files cannot be read, perhaps because another program is halfway through writing them, the whole save fails. A save should leave alone any folder whose files changed outside the app since it last saw them, still save the other folders, and report which folders were left alone so their files are read again and the user can redo the edit.

Today `FolderPlanner::render` reads each folder's two metadata files back and compares them with the freshly rendered bytes. If both match, the folder is marked `unchanged`. Otherwise it falls through to preparing a write. Nothing asks whether the bytes on disk are still the ones the process last read or wrote, so whatever another program put there is overwritten. In `add`, a read failure carried in `answer.failure` is rethrown straight away, so one unreadable folder sinks the whole save.

The comparison I need is between the files as found now and the stamp of what this process last read or wrote there. `CatalogStamps::known(folder)` holds that stamp, and the cache's read path probably sets it through `stampOf`. I take the known stamp in `add` and move it into the `Rendering`. In `render`, after the unchanged check fails, I build `found` with `CatalogStamps::of` from the optional bytes I already read, using null for a missing file, so I don't read anything a second time. If there is a known stamp and `CatalogStamps::differs` from what was found, I set `outside` and return before any of the UTF-16 or read-back checking. I keep the unchanged check first on purpose. If the disk already holds exactly what we would write, it doesn't matter who wrote it, and remembering it as unchanged is correct. When there is no known stamp, for example a folder the process has never read, the guard does not apply and the behaviour stays as it is today.

In `writes()`, an outside rendering is skipped. I call `cache.forgetUnchanged` on its folder so the next read does not trust stale knowledge, and I append its key to a list that callers can query. For folders that do get written, I store `found` by key so the finishing step can check it again. The render-time check cannot cover an edit that lands between planning and the rename. `validateWrite` now compares the found stamp against `CatalogStamps::onDisk` and refuses with the new changed-outside error, which it builds with the changed-outside refusal code. The callers that pass the planner's results to `finish` probably need to turn the found map into the index-aligned vector that `finish` now takes, and that still needs a look.

The failure path in `add` needs care. An unreadable file is only excused when the process has a known stamp and the disk now differs from it, meaning someone else touched it. If the process itself left the files in that state, or has no stamp, I rethrow as before. I call `validateMetadata(folder)` first so that a linked metadata file is still refused with its own error and is not quietly treated as an outside change. `CatalogCache& cache` moves above this branch because that path needs it too.

The remaining edge cases are a file deleted outside, which shows as a null side in `of`, and a folder never stamped, which is not guarded. An existing test that edits files from outside between two saves to compare cache output against a full re-read would now trip the guard, so it has to clear the stamps first.

Tests should cover three things. An outside edit between load and save leaves that folder's file byte-for-byte as the outside writer left it, while other folders still save. A replacement during the journal write is refused before any folder is written, the journal is removed, and the message matches the changed-outside error for that folder. A rescan's merge saved after an outside edit does not clobber the edit.